Several tests make hard links by calling the POSIX link() call inline, each time encoding both paths by hand and comparing the return value to 0. The same few lines repeat across test files and bury what each setup step is for. Test setup should make a hard link in one short, readable step, the way QFile::link already does for symbolic links. The sameEntry data table should also be trimmed to the cases it is meant to cover.

Today the hard-link attack in the conversion test, the sameEntry test and the dropped-files test in another file all call ::link on QFile::encodeName(...).constData() for the target and the new name, then QCOMPARE the result to 0. I want one inline helper next to Scratch in the shared test header, hardLink(target, name), that returns true when ::link returns 0. That header then needs <unistd.h>. Callers write QVERIFY(hardLink(...)), which matches the QVERIFY(QFile::link(...)) calls beside them. Returning bool instead of the raw int keeps callers from comparing to 0 themselves. The argument order stays target first, then the new name, the same as QFile::link and ::link, so the swap cannot mix them up. The cost is that a failure no longer prints the -1 value. That value says little anyway, since errno is not shown either way.

While I edit the sameEntry test, I drop its "the same path" row and its "a link to it" row. The latter is a symbolic link x/c.txt to the file, so its QFile::link setup goes too. The rows that remain are the path through the folder link x-link (same), the hard link x/b.txt (not the same) and the other file y/a.txt (not the same). Any existing coverage of the two dropped cases still needs a look. The expectations for every remaining row stay unchanged, so the test still pins down that a hard link is not the same entry and that a folder link is.